The field-mapping tables in the login response structs break lines in a way the project's formatter does not produce: each field sits on its own line even where several fit within the column limit. Reflow them to match formatter output so format checks pass and future diffs stay clean.

In loginStartResponse::jsonFields and loginPollResponse::jsonFields, the returned std::tuple lists each field(...) entry on its own continuation line. The formatter packs entries onto a line up to the column limit, so for loginStartResponse it would put device_code and user_code together, keep verification_uri alone, and pair expires_in with interval. loginPollResponse would fold into two lines of two entries each. The mismatch probably trips a format check and adds noise whenever someone reformats the file.

This is whitespace only. The JSON key names, member pointers, field order, and tuple contents stay exactly the same, so serialization does not change. I apply what the formatter emits rather than tuning the style config, because other files likely already follow it. Other files may get the same reflow. The existing JSON round-trip tests for these responses should pass unchanged, and running the formatter over this file again should produce no further edits.